The main window carries the whole life of an open bank on top of its window duties. It settles the opened file copies before a bank closes or is replaced, and it locks on request or on idle and asks the password again. It also defers closing while a job runs, and it redraws when the bank changes. Commands reach copy settling through the view interface and reach locking through a callback handed to the command set. This tangles bank state with window code and makes the lifecycle hard to test or reuse. The lifecycle should live in one place that commands use directly. The main window should keep only the wiring.

Right now TMainForm owns LockBank, AskToUnlock, BusyChanged, CloseWorkPending and the m_closeRequested and m_closeReady flags. Through MainView it also implements ReleaseBankCopies, which NewBankCommand and OpenBankCommand call before swapping banks. The idle timer's signal goes to IdleTimerTimer. CommandSet gets a std::function<bool()> wrapping LockBank. ConnectController redraws on bankChanged and closes on busyChanged once a close was requested. The window, the controller and the opened-files bookkeeping are all coupled through the form. The form is the only thing that knows the lock and close sequencing.

I'm moving this into a BankSession object built in BuildParts. It takes the controller, OpenedFiles, FileDrag, the status line, the error reporter and the settings. CommandContext gains a session reference, so commands call m_ctx.session.ReleaseCopies, and MainView drops ReleaseBankCopies. Because the context now needs the session, it has to be built in BuildParts after the session instead of in the constructor's initializer list. Locking becomes a LockCommand exposed by CommandSet::Lock(). The idle signal goes to its LockWhenIdle, wrapped in Guarded, so the lock callback leaves the CommandSet constructor. The session emits closeAgain, which the form connects to QWidget::close; this replaces BusyChanged's deferred close. It also emits bankReset, which wipes the password dialog and the new-bank options. The re-index-before-close check in OpenBankCommand becomes a static BankSession::ReIndexIfDue so the same rule serves every close path.

I still need to check that closeEvent uses the session's pending state, and that something still redraws the list and folder box after a bank change, since that connection leaves the form. LockBank and SetIdleLockInterval stay declared on the form for now. A test should pin down a few things. A lock must do nothing when no bank is open or a job runs. Keeping a changed opened file must keep the bank open and skip the follow-up. A close requested while busy must close once the job ends. bankReset must clear the dialog passwords.